Chip code 113 (Core_062, variants "t" and "u") cannot download firmware today: its Download_FW only reports that the operation is not implemented. The download needs to work. On a device with a boot header, the image should go into the header's next entry. A device that still runs normal firmware should get the normal-mode download instead. Every flash-touching operation must keep answering "bypass this" on variant "v" and chip code 115, because other cores serve those chips. Without this, field devices of this chip cannot be updated through the library.

Right now Core_062 and Core_062C share one header. Both derive from MyCoreExtBaseCustom and each declares the same list of methods, and both have empty _Custom subclasses. Most of Core_062's bodies just forward to core_ops helpers: GetFlashTypeOp with the SPI-port source, CheckWriteProtectedOp with kPinBit0HostReleased, and the unlock and busy-wait ops. Download_FW takes the long positional argument list and returns NotImplementedOp. The bypass test is a free function on the ext context: chipVariant is the DFU variant or chipCode is 115. Each caller repeats the "bypass this" log and the S_OK return.

To fill in the download I need device reads that the current class lacks. These are the first 4096 bytes of flash, the code offset (0 when there is no boot header), the custom sector and its data. I also need range writes, range reads, range erase and sector erase. Core_062C needs the same device reads, so I am putting them in shared core062 helpers that take a twin set (kTwins). Each core then supplies its own thin wrapper. This also frees Core_062C from Core_062's interface. Core_062C keeps its own NoDownload, E_NOTIMPL reset and device-read wrappers, so I am moving it to its own header.

Core_062 will derive from SpiPortCore. The per-method forwarding to the SPI-port ops most likely lives there already, so Get_FlashType, CheckWriteProtected, Flash_Unlock, sfSpiBusyWait and ReadSF_Method leave this class. I still need to confirm that SpiPortCore's versions match what the forwarding did, including the write-protect pin choice. Download_FW moves to the DownloadRequest form and overrides the base. It runs Download_FW_Secure first. If that returns kNormalModeDevice (11), it falls through to the normal-mode download. Any other answer, success or failure, is final. That keeps the secure path in its own file and leaves the dispatch easy to read.

The bypass check becomes a private member that both logs "bypass this" at debug level and returns true. ResetToROMBeforeDL, SoftReset, GetSubVersion and the new flash operations can then each short-circuit in one line. I prefer this over keeping the free function, because I have to add the check to several new entry points and the log must appear every time. One change in behaviour needs checking: the old GetSubVersion logged its entry frame only on the bypass path. ResetToROMBeforeDL also now reads vid, pid and bcd from a record when it compares against the ROM-code identity. The branch itself stays the same: 0x5A when ROMBURN is set or the device runs ROM code, and 0x78 for firmware type 1 or 3 otherwise.

The removed _Custom subclasses and the old Download_FW signature mean every factory and call site that names them must be updated. I will search for them before building. GetSubVersion reads 4 bytes at the code offset OR 0x92. On a normal-mode device that offset is 0, so the read should still land correctly without a boot header.

The test should run chip code 113 downloads on the simulator in each of the chip's four device modes, with normal, secure, ext and boot images. For each case it should check the answer and the log, what ends up in flash, and which firmware the camera runs afterwards. It must cover the fallback from the secure attempt to the normal-mode download, refusals such as a wrong signing key, the ROM-code PID case, and Core_062C still declining to download.